The Setting command now opens the options dialog as a modal window with its own loop. The test helper that drives modal windows cannot yet recognize that dialog, so it cannot find it or close it. A test that runs Setting then has no way to answer the dialog, and nothing is left to clean up the window if the test stops partway. The helper should find and close the options dialog just as it does the entry dialog.

Today the test support header knows only two kinds of modal window. It knows the system dialog class "#32770" and kEntryDialogClass. The ModalDriver's cleanup walks the windows of the current thread and posts WM_CLOSE to any window of those classes. The options dialog is a window of its own class, so a leftover options dialog would never be closed. There is also no simple way for a test to find the dialog in the first place. I will include the options dialog header and add kOptionsDialogClass to the cleanup check. I am not using FindWindow because it searches across the whole desktop. Instead I am adding a ThreadWindowOfClass helper that walks the current thread's windows with EnumThreadWindows and returns the first one with the matching class. That way it can only find a dialog made by the code under test, never a window of another program that happens to share the display.

The BarStates test then uses the helper to find the dialog. Once the dialog is visible, it posts BM_CLICK to Cancel (kOptCommand2). The test checks that the driver finished without timing out, so it pins down that the dialog opened and that it closed.